The wide-string test suite spends a separate test on interning, pushing "abc" twice from C++ and comparing it with a Lua literal. The round-trip test already builds a pushed string with embedded NULs and checks it against a Lua-made one. I want the interning check folded into that round-trip test so the suite stays lean and the tricky case is the one covered: two C++ pushes of the same text containing a NUL share one identity. No behaviour change.

Right now PushedStringsAreInterned pushes L"abc" once as a pointer and length and once as a std::wstring. It asserts the two are rawequal, then sets one as a global and has Lua confirm rawequal against L'abc'. PushToIsRoundTripFromCpp already pushes a four-unit text with an embedded NUL and a non-ASCII unit. It reads it back with To, checks length and content, and later stores it as global w and compares it in Lua against L'a\0b\195\169'. So the Lua-side identity check is already in the round-trip test, for a harder string than "abc". Only the "two C++ pushes intern together" part is missing there.

I'll delete the standalone test and, in the round-trip test, right after the To checks, push a second copy of the same four units. I build it from a fresh std::wstring(L"a\0b\u00e9", 4) and pass c_str() with length 4, which is a separate buffer from the original. Interning has to come from content, and the explicit length matters because the NUL would end the string for anything counting units up to a terminator. I assert rawequal with the value beneath it, then pop it so the stack is as before. The later lua_setglobal then still takes the original string, and the Lua comparison runs unchanged.

The std::wstring overload of Push loses its only direct use here. If it still needs coverage, another test should call it, which I'll check. I'll also rewrite the round-trip test's comment to say that pushed strings are interned with Lua-made ones.